When a copy run is killed partway through, for example by SIGKILL or a power loss, the backup's removal list is never written. The list is only produced at the end of the run, so applying the backup afterwards cannot remove the entries that the run already added to the destination. The backup should be able to undo whatever a run added, however far the run got before it stopped. Also, a symlink that replaces a kept directory must already be recorded before it exists.

Today run_copy lets Backup collect every new entry in new_entries and writes the removal list only after prepare_and_run returns. It uses write_backup_list, which calls write_remove_list. That covers a run that fails with an error, but not one that is killed, because nothing reaches disk until the end. In the symlink branch of apply_entry, record_new_entry is also called only after copy_symlink has made the link. So even with an early write there would be a gap in which the link exists but is not listed.

I want the list written one line at a time, at the moment each entry is recorded. Backup gets a path to record into and opens that file lazily, with truncation, on the first recorded entry. That keeps the current behaviour that a run with no new entries leaves the list uncreated and untouched. close_list reports the first failure, whether from writing or closing. run_copy sets the path before running and closes the list afterwards, whether or not the run succeeded. write_remove_list and write_backup_list then go away. In apply_entry I swap the order: record first, then copy the link only if recording succeeded. Other call sites of record_new_entry probably need the same record-before-make order, and that still needs checking.

A stale list from an earlier run must be truncated on the first record. The test should confirm that a line is on disk right after record_new_entry, before close_list is called. It should also confirm that entries already covered by a recorded prefix add no line, and that a Backup with nothing recorded never creates the file.